Local variables, parameters and struct fields in the step-service sources use snake_case names such as db_file, created_at, set_at and max_failures_. Elsewhere the code names things in camelCase, so the codebase is inconsistent. Please rename these to camelCase throughout: the command-line account tools, the account store and its record structs, and the rate limiter. Behaviour must not change. That means the same command-line output, the same SQL and column names, and the same limits. The goal is a single naming style, so readers and reviewers stop tripping over the mix.

The command-line code takes the database path as db_file. It receives it from arguments.options.at("db") in RunCommandLine and passes it to AddAccount, ListAccounts and ListSteps, each of which hands it to AccountStore::Open. ListAccounts prints account.created_at and ListSteps prints day.set_at. Both are fields of AccountInfo and DayRecord from the store header. The store's RecordSteps parameter is also called set_at. The implementation has a created_at local in AddAccount and guards named exists_guard and select_guard in ListSteps. The rate limiter carries max_failures_ and sweep_at_size_. None of this is wrong functionally. It just clashes with the camelCase used elsewhere.

This is a pure rename. I go through each identifier and make it camelCase: dbFile, createdAt, setAt, existsGuard, selectGuard, maxFailures and maxFailures_, sweepAtSize_. The struct fields are the part that crosses file boundaries. Renaming createdAt and setAt in the header means every reader of those fields has to follow. That covers the two printf calls here and whatever code fills the structs in the store, which I still need to check. The RateLimiter members are probably declared in its header, and that declaration must change with the constructor initializer. The comment that mentions max_failures_ should be updated to match.

What I deliberately leave alone are the SQL strings. The column is set_at in "SELECT day, steps, set_at FROM daily_steps …", and the insert names its own columns. Those are schema names, not C++ identifiers, and renaming them would break existing databases. The option key "db" and the printf formats also stay as they are, so output is byte-identical. I will not touch the k-prefixed constants like kMaxParameterBytes and kSweepFloor either, because they already follow a consistent style.

The main risk is a missed reference, and the compiler catches that for fields and members. Designated initializers or aggregate use of DayRecord elsewhere, possibly in server code or tests, also need a look. Tests should pin down unchanged behaviour. Account list and steps output keep the same tab-separated fields. RecordSteps still stores and returns the timestamp. The rate limiter still blocks after the configured number of failures and clears entries once they age out. Existing tests that touch created_at or set_at fields will need the new names.